If the table is cleared while a flower replacement is still on its way after a player declares their own hua, the replacement tile still lands on the cleared table. Delayed steps of a hand that has been cleared should do nothing, so that a fresh table stays clean.

Today DeclareOwnHua allocates an event block, copies the reply into it and posts a kEventTableHeapB event after kReplacementDelayMs. If posting fails, it frees the block. Nothing ties that event to the hand it belongs to, so OnReplacementArrived places the tile whatever has happened in the meantime. The dice and deal-done events have the same problem, and they are handled alongside this with a deal serial and a check for dealt tiles. For the replacement I want a simple pending marker. DeclareOwnHua sets replacementPending_ only once the post succeeds. ResetPlayState clears it, and OnReplacementArrived drops the event when it is unset. I prefer this to cancelling the queued event: the event entry owns and frees the block after handling, so an ignored event does not leak. I also hand the alloc, copy and free-on-failure work to PostTableBlock, which lets the cstring include go.

One thing still needs a look. Can a second hua be declared before the first replacement arrives? The flag is a single value, and the first arrival clears it. Tests should cover three cases. First, a reset inside the delay places nothing. Second, the normal path still places the tile. Third, a failed post returns 0 and leaves the flag unset.